The application has no support for companion files: RAW shots that come with a separate file carrying their EXIF, such as old Canon CRW files with THM files, or any RAW paired with a JPEG. Users want two features. One is a Canon RAW dialog under a new "Fichiers RAW" menu. The other is a general file-association dialog under Options. Both must be reachable from the rest of the program and cleaned up properly on exit.

The Application class is where every dialog lives. It forward-declares each dialog class, holds it in a unique_ptr and exposes it through an accessor such as DLG_exif_info(). The constructor builds each dialog as a child of the main form, and the destructor resets them newest first, so they are gone before the main window. The transfer dialog is currently reset first so that a running transfer is stopped and waited for. The new Canon dialog calls app_.DLG_exif_info() and DB_utilitaire(), and the main form needs to open the new dialogs. So I follow the same pattern for four objects: TDLG_canon, TDB_canon, TDLG_association_fichier and TDB_association_fichier. Each gets a forward declaration, a unique_ptr member and a reference accessor. This avoids any global or static instances.

Order matters. I place the Canon pair right after exifInfo_, because TDLG_canon's buttons use DLG_exif_info(). I place the association pair last, after transfert_, which probably gives the newest objects access to everything built before them. The destructor then resets the association pair first and the Canon pair just before exifInfo_. Because the association pair now comes before transfert_, the comment that the transfer dialog goes first has to be reworded. relierCompagnons runs only after all members exist. A test should check that every accessor returns a live object after construction and that teardown does not crash while a transfer is still running.